Tests read the editor's document bytes in several slightly different ways. Some skip empty documents, some assert the save succeeds, and some silently ignore a failed save. The tests should read the document one consistent way, so that a failed read can never pass as matching content.

In Mismatch, the model checker builds its document copy by calling SaveToStream only when DataSize() is positive, and it never looks at the result. Other tests repeat the same pattern with their own twists. One fixture wraps the call in EXPECT_TRUE, the recovery GUI test uses QVERIFY, and the dump tool throws on failure. Several sandboxed tests call it bare into a local vector and sometimes clear and reuse it. The result is that an empty document and a failed read can look the same, and each copy can drift on its own.

I'll put this into one helper in a tests support header and call it everywhere, including in Mismatch. I'm not writing a local lambda per file, because the pattern already spans editor, undo, replace, recovery and tool code. The helper has to return an empty vector for an empty document. It should also report a failed read instead of dropping it. Since the recovery test compares its result against a QByteArray, that comparison still needs a look. The fuzz model's checks then exercise it directly.